The test helper that opens an action's configuration dialog, runs a scripted interaction and reports the dialog caption depends on the script object exposing a finished state and a caption. Make the helper collect the caption and completion itself, read only once the script's thread is done, so it stops relying on those accessors.

Right now Configure builds a TDialogScript from the caller's script, calls Config, then asks the script object for Finished() and Caption() while it is still alive. So the helper leans on that object to record the dialog caption and track completion. Its thread may still be running when I query it, and I'd rather not have the helper bound to accessors that belong to the script class.

I'll wrap the caller's script in a lambda that grabs the dialog caption via a small WindowCaption helper (GetWindowTextA into a 256-byte buffer), runs the user script, and then sets a local `ran` flag. I put the TDialogScript in an inner scope so its destructor has ended the script's thread before I read `ran` or return. The caption gets captured before the script runs, so a script that renames or closes the dialog can't change what gets reported. If the script throws or never fires, `ran` stays false and EXPECT_TRUE flags it. Any other callers of Finished() or Caption() probably still need a look.